The main flow of netsteer still checks the "arp" kind by name: for the hardware-address status, and for whether to ask the kernel for the IPv6 neighbour's interface. It should instead follow what each command actually sends, as described in the shared command table. That way a command added to the table later behaves correctly without further edits to the main flow.

Today netsteer_main returns a.hw_status only when a.kind is STEER_ARP. It also asks the kernel for the neighbour's link only when a.kind is STEER_ARP and the lookup is IPv6. The other files now describe each command by entry in COMMANDS: its argument counts, its v4 and v6 request bits, and its reader. The seccomp rule table and send_v4 already key off those bits. These two checks are the last places in this file that hard-code the arp kind. The neighbour question belongs to whoever sends SEND_NEIGH in IPv6, which is exactly the condition the filter uses to allow the getroute sendto before the final filter. So I test command_of(a).v6 & SEND_NEIGH, keeping the two in lockstep. A kind test could drift from the filter.

For hw_status, steer_args is value-initialised in do_routing, so hw_status stays zero for route commands, and only do_arping sets it. Dropping the kind test is therefore equivalent, provided every reader zero-initialises. command_of presumably lives in commands.h, which still needs a check. Tests should cover several cases. An arp command with a short hardware text should still give 4, reported after the host resolves. An IPv6 arp should still cross-check the link. Route commands should neither ask the neighbour question nor return a stray status.